The tests set and check the game's running state as the bare numbers -1 and 0. A reader has to remember which number means running and which means paused. The wanted outcome is that these tests say "running" and "paused" by name, so they read plainly and stay correct if the encoding behind those states changes.

This test sets g.Running to -1 before pressing D and Space. It then expects 0 once Space pauses the replay. The same pattern shows up in the dispatching, game-tick, quit, command-bar and network quit tests. All of them compare Running against -1 for running and 0 for paused. The numbers are probably a leftover boolean-style encoding, where -1 means true. Nothing in the test says what they mean. Named values kRunning and kPaused in the kav namespace state the intent directly. Since this file qualifies everything with kav::, I use kav::kRunning and kav::kPaused here.

I'm not changing the values themselves. The constants must equal the old -1 and 0 so that the network messages and saved state keep matching. The test's behaviour stays the same: D leaves TickInterval at 1000, and Space leaves the game paused. Every other test that writes or compares Running as a number should switch to the names too, so the numbers don't linger in some places. The production code that assigns Running probably still needs a look to use the same names.